The randomized live-runs test, which drives random sequences of user actions across the SDR inputs and recordings, gives too little assurance. With its default seeds and 60 steps it is unclear whether the network, SDRplay and relay runs, restarts and lost links are reached at all, and nothing reports what a run covered. Its expected frame count also appears to count every complete frame in a recording, while the program by default counts only some message types. The test should exercise those paths by default, say per seed what it covered, and compare decoded frames against what the program really counts.

Right now seedsToRun returns 11, 23 and 37 when MDGPS_RANDOM_SEEDS is empty, and stepsToRun falls back to 60. Each step picks a random available action, runs it, and asserts that everything is consistent. Nothing records where the session ended up after each step, so a seed can pass while never starting a network run, never putting the SDRplay path under load, and never losing a link. The test is only as good as its coverage, and right now I can't tell what that coverage is.

To fix that, I'll count after every step who holds the IQ decoder, from appObject().session().iqDecoder().holder(), keyed by IqDecoderHolder::Source. I'll also count the steps in which testsupport::programsSdr().state().phase is Restarting or LinkLost. At the end of the loop I'll print one line per seed to std::cout with the held counts for Recordings, SdrNetwork, SdrPlay, Relay and None, the restarting and link-lost counts, and the recordings total. I'm choosing plain output over assertions on these counts because a coverage threshold would tie the test to rng details and make it brittle whenever the action set changes. What I want is visibility, so that someone choosing seeds can judge them. For that I need the map and iostream includes. A std::map with operator[] gives zero for any source that never held the decoder, so the print lookups are fine even when a source never shows up.

With that visibility I'll switch the default seeds to 1, 4 and 5. Between them they should cover network, SDRplay and relay runs, restarts and a lost link, and I'll say so in a short comment. I'm also raising the default to 120 steps so each seed has room to reach the deeper states. Anyone who sets the environment variables still gets exactly what they ask for.

The recording check needs fixing too. Today expectedFrames adds every truth message with complete set. The program counts only whole frames of types 6 and 9 by default, so the filter should be complete and type 6 or 9. Otherwise a recording carrying other types inflates the expectation, and the exact-decode assertion either fails or is being satisfied for the wrong reason. I'm raising the recording length passed to writeBandRecording from 10 to 12, which probably leaves enough frames of the counted types per recording.

After the change, a test run should still keep every per-step consistency assertion and the exact decoded-frame comparison. On top of that, the printed summary should show non-zero network, SDRplay and relay holds across the default seeds, plus at least one restart and one lost link. The ending sequence, watchdog first and then each run, stays as it is.